The start-up benchmark reports resident memory only at the first frame. It says nothing about how much memory the program holds once the work deferred to after that frame has finished. That deferred work can load a good deal, so the first-frame number understates what a user actually pays soon after start. The report should also give the median resident memory at the moment the deferred work is done, in MiB, next to the deferred-work timings. Then a change that moves work out of the first frame cannot hide its memory cost.

Today the driver runs the program several times and reads two kinds of line from its standard output. The "first-frame" line has 4 fields, and the resident KiB is the fourth. The "deferred-done" line has 6 fields: time since start, longest pass and passes over 16 ms, each after its label. For each program run, startOnce fills a Sample, and main gathers the deferred values into vectors and prints their medians on the "deferred work" line. Nothing measures memory at the end of the deferred work, so that figure cannot be reported.

The watcher program that prints "deferred-done" is also gaining an "rss" label followed by BenchSupport::residentKiB(), which makes the line 8 fields long with the KiB at index 7. I match on exactly 8 fields instead of accepting 6 or more. The watcher and the driver change together, and a strict count keeps a stale build from being read silently. The cost is that an old 6-field line would no longer match at all, so the deferred timings would stay at their defaults for that run. That is acceptable for a tool built in the same tree. I add a deferredKiB member with a default of -1, in the style of the other sentinels, and a vector of longs beside the others. I push to it at the same place the other deferred values are pushed, so its count matches theirs.

For output, I put "memory then" in MiB after the timing of the deferred work, dividing the median KiB by 1024.0 as the first-frame memory is converted. I still need to check that median accepts a vector of long, since it is already used for the long vectors of first-frame memory. A quick run should show the new field parsed: a positive MiB value, never -1/1024, and no lower than the first-frame program memory in typical runs.